Two GUI test files each carry their own identical copy of the helper that types a path into a file dialog and accepts it. They should share one copy from the common test utilities. That way any fix to how file dialogs are driven happens in one place and new tests can reuse it.

Right now the menu test and the chip menu test each define a local Choose that qobject_casts the modal widget to QFileDialog and asserts it is non-null. It sets the text of the child QLineEdit named "fileNameEdit" to the path and then invokes accept. The two copies are the same. The shared test header already holds ModalHand, WindowRig and Click, so the helper belongs there. I'll add an inline ChooseFile that returns the same lambda and include QFileDialog in that header. QLineEdit is already included there, so a second include is redundant but harmless.

To keep call sites untouched, each test file gets a constexpr alias, Choose = test::ChooseFile, in place of its local definition. I could rename every call instead, but the alias avoids churning the tests. ASSERT_NE inside a lambda returning void still works with gtest. Those test files probably no longer need their QFileDialog includes, which is worth a look. Behaviour is unchanged, so the existing backup/restore and save/load tests passing is the check.